The intro screen shows the program's own icon (dark blue curve on a light tile), but the 3D view window does not reliably carry it, so in the taskbar and window switcher it can look like an unrelated app. Every top-level window the program opens should show the same program icon, and the tests should guard this for the 3D view as well as the intro screen.

Today the icon test only checks Form1. It takes the window icon of the Single instance, renders it at 64×64, checks the size and the light pixel at (4, 32), then counts blue pixels. Nothing checks View3D, which is a separate top-level window. It probably either sets no icon or gets the icon in a way that only the intro screen benefits from. The likely fix is to give the icon to every window, ideally once for the whole application rather than per window, or at least to View3D the same way Form1 gets it. Where that happens still needs a look in the view3d code and in startup.

For the test I want one data-driven test rather than a copy. I rename it to windowsCarryTheProgramIcon and give it a _data function with a bool column: "the intro screen" uses Form1 and "the 3D view" uses View3D, both fetched through Single::instance. Both are QWidgets, so a const QWidget reference picks the window, and the pixel checks stay the same for both. The test file needs to include view3d/View3D.h. The test should pin down that each window's own windowIcon() is the rendered program icon, not just a null or default icon.